Several source and test files have drifted from the project's agreed formatting rules. Long lines run past the column limit, one enumeration sits on a single overlong line, template headers and lambda bodies are laid out inconsistently, include blocks are out of alphabetical order, and a trailing comment is misaligned. Each new edit therefore either reflows unrelated lines or leaves the style uneven, which clutters reviews and makes any format check fail. These files should be brought into line with the configured style without changing any behaviour, so later changes only show real edits.

The code works. The only problem is layout. In the filer source, the `Kind` enumeration is one long line. Two `TStoredValue::Text` returns in `ValueOf` run past the limit. `WalkProperties` is written `template <typename ...>` with a space, while the configured style wants no space. The `visitProperty` lambda in `AllProperties` has its body squeezed onto the end of the wrapped parameter line. The tests and the line-thickness menu helper have the same kinds of problems: unsorted includes (`QKeyEvent` before `QComboBox`, `surface/` headers before `support/`), overlong calls, an initialiser list wrapped unevenly, and a member comment not aligned with its neighbour.

I want to reformat with the project's formatter, not edit by hand, so that the result is exactly what the tool produces and stays stable when it runs again. The enum goes to one enumerator per line. That happens because the single line is too long, not because of a trailing comma. The long `Text` calls break after the first argument and align the rest. The lambda body moves onto its own lines. Includes are re-sorted within their existing groups. I won't add or remove anything else, so the diff stays purely cosmetic.

One edge case needs care. In the barcode test, the byte literal `"\x09Symbology\x07\x08""bcQRCode"` has to stay two adjacent literals. If they were joined, the `\x08` escape would run into the hex digits that follow and change the bytes being searched for. The formatter splits them across two lines and leaves them as separate literals, which keeps the meaning. I'll check that by eye. Re-sorting includes could in principle expose a header that depends on what came before it. The reordered ones are Qt headers and project headers that probably include what they need, but the build will show it either way.

No new test is needed, because nothing about behaviour changes. The existing suites, including the stored-name ordering and the label file byte checks, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.